Opening a project that holds only plot sheets should give the document its own copies of every sheet. Each sheet should keep its stored id, and the highest sheet id should match the largest in use. Today only a single-sheet load is checked, so lookup by id and cleanup go untested.

The current test writes a project with one plot sheet, reopens it and reads doc->plot_sheet_count directly. With one sheet, an id mix-up or a wrong highest id cannot show. Loading now copies the sheets with their ids as stored, and plot_recount_sheet_ids sets and returns the largest sheet id in use. The loaded sheets become the document's own records, probably freed once through plot_free_sheet_table when the document goes away, so nothing is shared with the source.

I'll create three sheets in the source and, after opening, check three things through the accessors rather than the raw field. plot_sheet_count(doc.d, -1) should be 3, plot_highest_sheet_id should be 3, and plot_sheet_index_by_id should map ids 1 to 3 back to rows 1 to 3. Reopening the board project on the same Doc stays in the test. It still needs to return 0, and probably also exercises freeing the loaded sheets before a model is read.